TBitmap and TIcon each hand-roll the same ownership logic for their underlying picture object: marking it shared while owned, taking over an object from a handle (or copying it when someone else owns it), releasing it to the caller, and resetting to an empty object. The two copies have to be kept in step by hand, and Assign in both classes carries a separate early-return branch for a null source. I want this ownership behaviour to live in one shared place both graphics use, with behaviour unchanged, so that future graphic types don't duplicate it again.

Today TBitmap and TIcon each hold a std::unique_ptr to their image and a private Adopt that sets Shared(true) before storing it. That flag is what lets DeleteObject leave an owned object alone. SetHandle looks the handle up with GdiObjectAs. It returns early when the handle is already the owned image. Otherwise it adopts a fresh empty image when the handle names nothing, a Clone when another graphic owns the object, or the object itself when it is unowned. ReleaseHandle clears Shared, hands the raw pointer out and adopts an empty image. The constructors and LoadFromStream also go through Adopt. The two classes repeat all of this nearly word for word.

I'll pull this into a small template next to GdiObjectAs in the GDI object header. It owns a unique_ptr<T>, starts with an empty T, and offers Reset, Take, Release and Get, plus -> and *. Take returns false when the handle already is the owned object, so SetHandle fires Changed only on a real change, as it does now. A base class for graphics that own an image would also work, but TBitmap and TIcon already derive from TGraphic. A member template fits both without touching the hierarchy. The headers then swap the member type, drop Adopt, and make Handle() use Get(). The constructors become defaulted.

In Assign I'll fold the null-source branch into the main path. A non-bitmap source still goes to TGraphic::Assign. A null source resets to an empty image and calls Changed. Bitmap copies transparency settings only when the source is a bitmap. Self-assignment still returns early. A test should cover four things. Assign(nullptr) empties and notifies. SetHandle with the current handle does not notify. SetHandle with another graphic's handle clones rather than steals. ReleaseHandle leaves a usable empty graphic and a handle DeleteObject will free.